Several picture operations each pick their pixel-moving path on their own by probing the processor for SSSE3 directly: turning rows, widening rows for the screen, and the stretched copy. Only the stretched copy can be limited to the plain word path. So on an SSSE3 machine the word path of the others is never exercised by tests. I want one shared choice that every operation honours and that tests can narrow, so both paths get checked on one machine.

Right now Turn_Rows decides its path with its own __builtin_cpu_supports("ssse3") call. The screen widening function caches a static choice between Widen_Row_Ssse3 and Widen_Row. Only the stretch code has a limit: Processor_Copy plus an atomic copy_limit, exposed through Widest_Copy and Limit_Copy with a Copy_kind enum. Because the limit lives with the stretch copy, the other two operations ignore it, and their word paths go untested on SSSE3 hardware.

I'll move the idea into the graphics module as Pixel_moves, with Widest_Moves and Limit_Moves declared beside Average_Rows. The atomic limit goes in the anonymous namespace. Widest_Moves caches only the processor probe in a static, and takes the min of the limit and the probe on every call. It must not cache the result, or a later limit would be ignored. That is why the widening function has to drop its static and ask on each call. On non-x86 builds the answer is always words. Limit_Moves returns the previous limit so a test can restore it through an RAII guard. Turn_Rows's shuffle flag then comes from Widest_Moves.

The stretch code drops its own enum and helpers and switches over to the shared ones. The existing Gdi test is switched over to match. The Picture_box screen test should loop over both kinds, skip any kind the processor lacks, and check the painted pixels against the grab each time.